When an uninstall cannot finish because a file in the install folder is held, the uninstall entry in Windows stays, but the programs it runs do not. The desktop helper and the uninstaller are deleted along with everything else, or marked for deletion at restart with the whole folder. The user is left with an entry that can no longer start a removal. I want those two programs to be the last things removed, and only once nothing else is left. They should never be marked for deletion at restart, so the user can retry from Windows now or after the restart.

Today `RemoveProgramsAndShortcuts` calls `DeleteDirectoryTree` on the install folder and reports `kRemoved` only if the folder is gone afterwards, otherwise `kFilesLeft`. `RunRemovalSequence` then marks the whole install folder for deletion at restart through `MarkTreeForDeletionAtRestart`. The tree walk does not care which files it removes. So a held file anywhere can leave a folder that has lost `Tirvo_Desktop.exe` and `uninstall.exe` right away. Failing that, it loses them at the next restart. The kept entry runs the helper, which starts a copy of the uninstaller, so after either outcome a retry from Windows has nothing to start.

I could teach `DeleteDirectoryTree` to skip certain names, but it is a general helper and probably has other callers. Instead, before the walk I open both programs with `CreateFileW` sharing only read, with no delete sharing. The walk then cannot remove them while it clears the rest, and I close the handles afterwards. If a program is missing, its open simply fails and nothing is held. If the folder is already gone after the walk, the removal succeeded.

Otherwise I list the top of the folder, skipping `.`, `..` and the two programs. A small walker calls a visitor per item and stops when the visitor returns false. For the "is anything else left" check, the visitor refuses at once. The walker then returns true only when nothing else is there, and returns false when the folder cannot be listed, which I also treat as not done. Only then do I delete the uninstaller first and the helper second. If the uninstaller is running from the folder, its delete fails, both stay, and I report files left. If the uninstaller goes but the helper will not, the helper would start an uninstaller that is no longer there. So I copy my own running module back into place with `GetOwnModulePath` and `CopyFileW`, logging if that fails. Last, I remove the now-empty folder with `RemoveDirectoryW` and report success only if it is really gone.

Marking for restart has to change as well. Marking the folder itself would take the two programs with it. So I walk the same filtered top-level listing and call `MarkTreeForDeletionAtRestart` on each other item, with the visitor always continuing. The result is true only if every item was marked, and `RunRemovalSequence` still logs when it is not. The folder itself is no longer marked, so after the restart it remains with just the two programs. That matches what the kept entry needs.

Some edge cases. Subfolders count as items at the top level and are marked as whole trees. The name match uses `_wcsicmp`, so case differences on disk do not matter. The held handles are closed before I try to delete the programs, so my own holds never block that step. The silent removal goes through the same `RemoveProgramsAndShortcuts`, so it gets the same ordering.

The end-to-end tests should pin this down. After a removal stopped by a held file, both `Tirvo_Desktop.exe` and `uninstall.exe` must still exist in the folder, and neither may appear among the pending restart deletions. The window test currently expects the folder itself in the marked list; that expectation goes, while the held file must still be marked. The silent test keeps expecting no restart deletions at all, and now also checks that both programs are still present.